Writing the report is slow on large data files. Every listed value goes through the stream's own floating-point formatting, and each listing line is flushed separately. We want the listing and result numbers written faster. The output must stay byte-for-byte what the stream writes today at every precision, including signed zero, infinities, subnormals and the rounding points where the output switches to exponent notation. NaN of either sign must still read "nan". Existing reports must compare equal, so any new formatting path needs a test that proves it matches the stream.

Today WriteNumber handles NaN itself, writing "nan", and otherwise does `out << v`. That means the stream's locale-aware formatting runs for every value. ReadValues also builds each listing line from several stream insertions and ends it with std::endl, which flushes every time. I plan a locale-free FormatNumber that writes into a caller's buffer using std::to_chars with chars_format::general and a given digit count. WriteNumber then passes the stream's precision, and the listing can assemble each line in place and write it once. I prefer to_chars over snprintf with %g because it needs no locale and no format string. General format with a precision is defined to behave like printf's %g, which is what the default floatfield produces, so the two should agree.

That agreement is exactly what can silently drift, so the test has to pin it down. It should compare FormatNumber against a plain ostringstream at each precision from 1 to 17, with NaN mapped to "nan" just as the report does. The sample set needs the awkward cases: both zeros, both infinities, NaN of both signs, denorm_min, min and max. It also needs values near rounding carries, such as 9.999995, 999999.5 and 123456.5, and both sides of the exponent-notation cutoff, such as 1e-5 against 0.0001 and 1e16. On top of that, I add random sign and fraction bits for every exponent field from 0 to 2046, three per exponent, from a fixed-seed mt19937_64 so failures repeat. Exponent 2047 comes only from the listed infinities and NaNs. On failure the message prints the value in hexfloat with the digit count.

The buffer size also matters. The longest 17-digit output, a negative number with a three-digit exponent, fits well within kNumberChars of 32.